Every message the game shows the player is a hard-coded Japanese string, so the game cannot be shown in another language. The settings are getting a language choice (Japanese and English), and the in-match system menu has to follow it along with the rest of the game. That covers the "save done" notice, the end-of-turn confirmation and the return-to-title confirmation, including their dialog captions. Without this the menu stays Japanese whichever language the player picks.

Today the system menu passes Japanese literals straight through. endTurnConfirmed asks sys::messageBox about units that have not acted, with a "確認" caption. The SaveItem case calls f.notify("セーブしました"). The ReturnToTitleItem case asks whether to return to the title, noting there is no auto-save, with the same caption. None of this can change with the language setting. The project is putting a lookup into platform/catalog.h, so I include it here and wrap each literal, captions included, in tr() at the call site. The Japanese text stays as the key.

These strings are used right where they are written, so plain tr() fits. trLater, which other files use for tables and constants, is not needed here. No string here has an argument, so trFormat is not needed either. The return-to-title text contains "\n", so its catalog key has to carry that newline exactly or the lookup will miss. Behaviour must stay the same otherwise. The confirmEndTurn and anyUnitWaiting checks, sys::kBoxYesNoDefaultNo and the kIdYes comparisons are untouched. I should check that messageBox and notify accept whatever tr returns. A test should pin that with English selected each of these texts comes out translated, that with Japanese it is unchanged, and that a missing entry probably falls back to the key.